Opening the Battery page from the sidebar makes the calibration and helper cards get built even though they sit below the fold and nobody sees them yet. The page should paint its first screen quickly, the way the Overview page already does. The lower cards should appear as soon as they scroll into view, already showing what the battery currently knows.

Right now the BatteryPage constructor builds everything at once. It creates the main card, then the CardGrid holding the calibration and helper cards. It hooks a ViewSync on the page itself to BatteryManager::changed and calls sync() right away. The Overview page already has a LazySection that defers building until its first paint and holds an expected height until then. I'll move that class into a shared design header so both pages can use it, rather than copying it. I'll pull the lower cards into makeLowerCards() and wrap them in a LazySection with a reserved height of about 160.

Because of this, helperHeader_, the calibration pointers and the buttons stay null until the section is built. They need nullptr initialisers, and helperChip() has to guard against a null header. The ViewSync should be parented to the grid. That way sync() only runs once the widgets it touches exist, and it still runs once at build time, so the cards start from the battery's current state. I'll expose lowerCards() so tests can force the build. A test should put the page in a short scroll area and check that nothing is built and the room is reserved. It should then scroll to the bottom and see the outdated helper chip and the Update button.